The durability test for updates that cross sector boundaries never exercises a journal that is shorter than the one before it. It only updates twice. That misses the case where the zeroed journal file has to be cut down, and the case where a longer update has to move. The test should cover both, so that the recovery path after close is checked for each.

Right now `durable` writes ten keys, with `k5` holding `before`. It then updates `k5` twice, first to 3000 'c' bytes and then to `after`. The comment says the second journal lands in the file the first one emptied. That checks reuse of a zeroed journal file. It does not pin down what happens when the next journal is smaller than the file left behind, which is when the file should probably be truncated to fit. It also does not check that a later, larger value relocates the record properly.

I'll insert a middle update to 2000 'd' bytes. It is shorter than the 3000-byte one, so the leftover file gets cut. The final update to `after` then has to be longer and move. I assume `after` exceeds 2000 bytes, and I still need to check its definition. I'll keep the same failure message and leave the delete, close and later verification as they are. The final read of `k5` should still expect `after`.